When the print service is slow or silent at start-up, the kitchen printers are never filled in. A later sale or "Print last KOT" then fails, or says no printer was chosen. Kitchen tickets should still print once the service answers, and every screen that lists printers should behave the same way.

Today each caller (the splash screen, the home screen, the printer list and this business settings form) calls PrintingService::instance().listPrintersAsync on its own. Each decides in its own callback whether to call PrinterLookup::setKotPrinterList. In this file the callback stores the list on success, then calls _fillKotPrinters and _rebuild. The splash stores the list in the same way, and the printer list and home screen handle it their own way. If the first listing fails, nothing records that. A ticket later finds an empty kitchen list with no attempt to list again.

I want one entry point, PrinterListing::list. It stores the kitchen list whenever a listing succeeds and records a failed listing, so a later ticket knows to list again. In this file the callback then only logs a failure, or fills the combo and rebuilds on success. The setKotPrinterList call moves out of every caller. I also need to check that printer_lookup.h is still needed here.

Tests should cover three things. A failed start listing leaves the kitchen list empty and marks the failure. A ticket, after a sale or from "Print last KOT", prints once the service answers. While the service is still silent, the toast reports the failure and never says that no printer was chosen.